Closing a chat history opened from an older build can hang for seconds. The background integrity check is busy adding lookup indexes, and closing waits for it to finish. Closing should not wait for that work. The unfinished indexing should simply be dropped and redone on the next open.

Today ChatLogChecker::addLookUpIndexes opens its own connection and, when hasIndexes says the file lacks them, calls buildIndexes. That runs every index statement inside one BEGIN IMMEDIATE transaction, which takes seconds for a long history. The destructor calls wait(), and ChatLogStore::close also waits for the check, so shutting down blocks for the whole build. The work can't be interrupted by cancelling the thread. Failing is cheap, though: the indexes only buy speed, and a rolled-back transaction leaves them for the next open.

So I give the checker an atomic stop flag. close() and the destructor set it before waiting. addLookUpIndexes checks it before opening, and otherwise passes it to buildIndexes. buildIndexes installs an SQLite progress handler that aborts the running statement once the flag is set. It rolls back only if BEGIN succeeded and removes the handler afterwards. I think it's worth testing that setting the flag mid-build makes buildIndexes return false and leaves hasIndexes false. A normal run should still commit the indexes.